The llvmpipe frame benchmark only measures one configuration: a single rasteriser thread (LP_NUM_THREADS=1), unless the caller sets the variable. That is not llvmpipe's fastest single-core mode. With LP_NUM_THREADS=0, all rasterising happens on the calling thread, and that figure is the fairer one to compare against. A plain run should report both settings side by side, and each result should be labelled clearly with its thread count. If the caller sets LP_NUM_THREADS explicitly, the benchmark should still run only that setting.

Right now `main` calls `setenv("LP_NUM_THREADS", "1", 0)`, which leaves any value the caller already set in place. It then runs the single statically registered `BM_LlvmpipeFrame`. llvmpipe reads the thread count only once per process, when the first context is made. So I can't just register two variants and change the environment variable between them inside one process: the second variant would silently reuse the first setting.

My plan is to fork a child process for each setting, first "1" and then "0". Each child sets the variable with overwrite enabled and runs the benchmark on its own. The parent waits on each child in turn, so the outputs don't interleave. It flushes stdout before every fork so buffered text isn't printed twice. A failed fork returns 1 straight away. If a child exits abnormally or with a non-zero code, the overall status becomes 1, but the loop still runs the remaining setting. If the caller has already set LP_NUM_THREADS, there is nothing to fork: that value runs directly in the current process.

The benchmark must be registered dynamically, with `RegisterBenchmark`, under a name that carries the thread count, such as `BM_LlvmpipeFrame/LP_NUM_THREADS:1`, so the two results can be told apart. That means removing the static `BENCHMARK` macro; otherwise an unlabelled copy would run in every child. The existing unit and MinTime settings carry over. Each child calls `benchmark::Initialize` separately, so flags like filters or output format apply to both runs. I need the POSIX headers for fork and waitpid, plus `<cstdio>` and `<string>`. When checking the result, I should confirm that a default run prints two entries with distinct names, that a run with an explicit thread count prints just one, and that a crashing child gives a non-zero exit.